When the SQLite database file is damaged, for example a corrupted header or pages, opening it through the data module must not make things worse. Today there is no guarantee that a damaged file is recognised before the application starts using or writing to it. The wanted behaviour is that the connection is refused, exactly one message tells the user the file is damaged, names the file and says "Restaurez une sauvegarde", and the file is left byte-for-byte untouched, with no journal file created. Otherwise a recoverable file could be overwritten.

The data module already reports a refused connection through the prompt sink instead of throwing. The existing test for that checks that an unreadable file, 4096 'x' bytes, stays unchanged. What nothing pins down yet is a real database that was valid and then got damaged in different ways. Opening such a file can get far enough to run schema setup or migrations, which may write pages or leave a `-journal` file behind before the damage is noticed. That would destroy what a user could still rescue.

The check belongs at open time, before any statement that writes: an integrity or header check whose failure closes the connection and raises a single prompt. I would rather refuse early than attempt a repair, because only a backup restore is trustworthy. The message has to carry a damage-specific phrase, the file path and the restore advice. The damage kinds and their expected phrases come from a data helper, `AddDamageRows` with `Damaged`, which probably still needs writing or extending alongside the module change.

The test builds a dossier with 40 accounts so that rows reach every page the damage can touch. It closes that module, damages the bytes, writes them back and opens a fresh `TDataModule1`. It then asserts that `connectionOk()` is false, that `ADOConnection1()` is closed, and that there is exactly one prompt containing the expected phrase, the path and "Restaurez une sauvegarde". It also asserts that the file equals the damaged bytes and that no `-journal` file exists. The journal check catches a write transaction that was begun and then abandoned.